The host is meant to be built with Winelib on Linux so that it can load Windows effect plug-ins. The functions it hands to plug-ins, such as the world transfer and transform utilities, use the host's native Linux calling convention. A Windows plug-in calls them with the Windows x64 convention, so arguments arrive scrambled. Every function the host hands out, these two included, has to use the plug-in's convention in that build and stay plain in Linux and MinGW builds. A mismatch should fail to compile rather than fail at run time.

TransferRect and TransformWorld are the host's implementations of the transfer_rect and transform_world utilities. Both are plain noexcept functions that wrap their work in Serve under kUtilCalls. Nothing in their declarations names a calling convention, so they get the compiler's default. When the host and plug-in are built for the same system that default is correct. Under SV_WINELIB the plug-in is a Windows binary calling through a pointer it expects to follow the Windows x64 ABI. A System V function entered that way reads its parameters from the wrong registers, and these two take many arguments. The header now defines SV_CALLCONV, which is ms_abi under SV_WINELIB and empty otherwise, and puts it into every callback pointer type.

Since the convention is now part of the pointer types, assigning these functions to the utility callback slots no longer compiles until their definitions carry SV_CALLCONV too. That is the intended safeguard. I place the macro between the return type and the name, as NewWorld, DisposeWorld and GetPixelFormat do. A thunk layer that converts conventions is the other option, but it would add per-call indirection and would lose the compile-time check, so annotating the definitions is simpler. I also reflow the parameter lists to stay within the line width. The bodies are unchanged. noexcept stays, which matters because an exception cannot unwind across the ABI boundary. Any forward declarations of these functions in a header probably need the same annotation, and every other utility in the same table needs checking as well.

For tests, the ordinary Linux build has to stay byte-for-byte the same in behaviour, since the macro is empty there. Under SV_WINELIB, the table that takes TransferRect and TransformWorld should compile, and a Windows plug-in calling transform_world with matrices, num_matrices and dest_rect should receive every argument intact, the trailing dst_world included.